Keyed walks that have other key tests beside the value's key still decide every class one at a time, even when the classes differ only in those key tests' reads. They should be grouped more coarsely, by the records that read alike on every part except the key tests, so large inputs cost less. Records whose part reads differ must never be merged.

In `decide_keyed` the key for a record is built by concatenating each both-part's read into one `reads` string with nothing between them. The build side can't recover where one part ends and the next begins. So it can't drop the key-test parts to form a tier text, and two different splits of the same bytes probably read as one. I'll prefix each part's read with its length as a fixed `uint32_t` written into `reads`. The builder can then walk the string part by part, skip the parts flagged as key tests, and key tiers on group plus the remaining parts. This is better than a separator byte, which a read could itself contain. The profile computation goes on reading each part's own `read`, so it stays as it is.

Separately, the `both` callback calls `conjunct` on parts evaluated with the record bound innermost. Such a conjunct is never expanded once for the whole evaluation, so it shouldn't ask the plan through `expand`. I'll add a `reads_item` flag, defaulting to false so other callers don't change, and use `expand_node` when it's set. Tests should check that records whose part reads differ only in how the bytes split still fall in separate classes. They should also check that tiered outcomes match deciding by class.